Writing a float in round-trip form is slower than it needs to be, and converting a binary form to text with many floats pays for it. Each value is turned into digits twice: once to learn the shortest digit count and again to lay out the text. A fresh string is then built for every value before it is copied into the output. I want the same text as today, byte for byte, for single, double and extended values, including subnormals, zero, negative zero, infinities and NaN. I also want a way to append that text straight onto an existing string.

Today RoundTripText runs std::to_chars in scientific form on the absolute value and finds the 'e' to count the mantissa digits. It takes the larger of that count and the kind's usual digits (kDoublePrecision, 7 for Single, 18 for Extended) and hands the value to FloatToStrGeneral. That function converts the value to digits again through DigitsOf, at the chosen precision, and returns a new AnsiString. So every value costs two binary-to-decimal conversions plus a temporary string, and the binary-to-text converter then copies that string into its output.

The digits from to_chars are already what FloatToStrGeneral would produce whenever the shortest count is at least the usual digits. The comment above RoundTripText says the closest decimal of p digits is what round-trips, and shortest output is that closest decimal at its own length. The harder case is when the shortest count is below the usual digits. Padding the shortest digits with zeros gives the closest decimal of p digits only if the kind's half step is under half a unit of its p-th digit. That holds for normal doubles at 15 and normal extended at 18. It does not hold for Single at 7 or for any subnormal, whose precision is reduced. For those I keep the old route and call FloatToStrGeneral at fewest. Everything else reuses the to_chars digits. That is the common case, and it saves the second conversion.

To use those digits I split the layout half of FloatToStrGeneral into AppendGeneralText. It takes an already rounded Decimal, a sign flag, the precision and the separator, and appends to an AnsiString. FloatToStrGeneral keeps the NaN and infinity checks and the clamp, then calls it with DigitsOf as before. The zero check has to stay ahead of the sign, so a zero Decimal still writes plain "0". I also need the to_chars text parsed into a Decimal with a digit count. I'll use FromScientific on the to_chars output, but I should check that it handles this format and that count excludes trailing zeros, because the old count came from the position of 'e'.

Some cases stay on the old path. Negative zero still writes "-0". Zero and non-finite values still go through FloatToStrGeneral at fewest. The sign now comes from std::signbit on the original value, because to_chars only ever sees the magnitude.

Around this, I'm adding AppendFloatRoundTrip overloads for double, Single and Extended and declaring them in the header. RoundTripText becomes a thin wrapper over them, so FloatToStrRoundTrip keeps its signature and its output. In the binary-to-text converter, the extended case can append straight into out_ when output is on, instead of building a string through FloatText. The single case there still goes through FloatToStrRoundTrip, since it appends an "s" suffix.

The test has to pin down that the text is unchanged, not just that it reads back. For each kind it should compare FloatToStrRoundTrip against FloatToStrGeneral at max(fewest, shortest digits), with trailing zeros stripped from the to_chars mantissa. Random bit patterns alone rarely have short decimal forms, so I'll mix in values parsed from a few leading digits and a decimal exponent. Those exercise the zero-padding branch, and for Single they exercise the fallback. I'll also raise the iteration count, keep the bit-for-bit read-back check with the sign, and keep the existing "0.1" expectations for all three kinds.